Interrupting a run twice is meant to delete every temporary output file still being written. The tracker behind that holds only 256 paths, though, and runs are meant to go to far more jobs at once. Past that limit, further temporary files go untracked and are left behind after a forced stop. The tracker should hold as many paths as a run can have outputs, without a large fixed block of memory sitting in the program from the start.

Today the tracker has 256 slots, each a fixed PATH_MAX character array in static storage, so the signal handler never allocates. The handler walks the slots and unlinks every path whose state is published. The slot count is tied to nothing else. Once more temporary files are live than there are slots, remember returns -1 and that file is simply not cleaned up on a second signal. I want the slot count to be the header's maxTrackedFiles, so the batch options can assert at compile time that every job's output fits.

Raising the count while keeping inline PATH_MAX arrays would put slots × PATH_MAX bytes into every binary, which is a lot for paths that are nearly always short and slots that are nearly always empty. So each slot gets a unique_ptr<char[]> instead. Its buffer is allocated the first time remember claims the slot, while the slot is in the filling state, and it is never freed, so later claims reuse it. The handler still allocates nothing. It only reads a slot's pointer after seeing published, and that state is stored after the buffer exists and the path is copied. Because the handler never reads a slot that is not published, forget no longer needs to blank the path. Moving filling and then freeSlot is enough.

I should still look at how remember rejects paths too long for the buffer, as the header now promises. Tests should fill many slots, forget one and claim it again with a different path, and check in a forked child that a second signal removes only published files.